The programmer window has no way to see what a run of the editor's text would actually send without dialling a controller. I want a "Preview Expansion" action that fills the results pane with the lines a run would deliver, numbered the same way, with wait commands skipped and no port opened. It should match what `expand --echo --no-wait` prints. A window whose run works on another thread also needs a way to ask for a stop without touching the window. The program-file filter and the editor's view of a file should be reusable outside the current class.

Today `StopProgramming` sets `m_stopRequested` and, when no run is active, calls `HideStatusDisplay` on the host. That second step is a window operation, so a front end whose run is on a worker cannot safely call it from elsewhere. `AbortRun` only stores atomics, but it also cuts a wait short, which is harsher than Stop. I will split out a `RequestStop` that only stores the flag. `StopProgramming` then becomes `RequestStop` plus the fold, and the header comment should say that it belongs on the thread that owns the host's window operations.

For the preview, the run and the preview must agree on numbering and line ends, or the preview is worthless. The run currently formats lines with a file-local `Format` and fixes line ends inline. I will move both into a shared run-text helper so the preview reuses exactly what `RunLines` does. The preview reads the editor, writes only the results pane, and never calls the opener or the clock's sleep.

The program-file filter string lives in an anonymous namespace, and `ShowFileInEditor` reads the file straight into the editor. I will expose the filter as a header constant and split the reading into a free `EditorTextOfFile` that returns the text (or the "couldn't be displayed" notice), so other callers can get it without an editor.

The test should pin down several things:
- the preview output, with CR stripped, equals the CLI's `--echo --no-wait` output for a program with defines, hide/show, a wait, stray CR and backspace;
- the editor text is left untouched;
- no path is opened and no sleep happens;
- a missing include yields the numbered good line followed by the "Fatal Error in Line 2" message with CR LF ends.